Rounding helpers such as roundHalfEven, floorInt, chargeOf and roundHalfEvenAtSevenDigits are called many times in every turn. Each call currently goes through an out-of-line function, even for ordinary values well inside the 32-bit range. The usual case should be cheaper, and results must stay exactly the same, including ties, saturation and NaN.

Today roundHalfEven saturates std::nearbyint, floorInt saturates std::floor, and chargeOf is floorInt(cost + 0.9). roundHalfEvenAtSevenDigits decides 0 <= x < 1 by comparing against kAboveSevenDigitHalf and otherwise rounds the text-based roundToSignificant value. All of these live out of line in this source file, so the hot callers pay a call every time. I want the common, in-range case decided inline in the header. The current bodies stay here under new names, roundHalfEvenSaturated and floorIntSaturated, as the fallback for out-of-range values and NaN. chargeOf moves to the header. The seven-digit function keeps its text path as roundHalfEvenAtSevenDigitsByText, and its fast comparison and the constant move into the inline wrapper.

Inline, I round by adding and then subtracting 2^52 with the sign of x. That gives ties to even in the default rounding mode. Floor becomes truncation, minus one when the truncated value exceeds x. The range guards are written as negated comparisons so that NaN falls through to the library path. Their bounds differ: round stays strictly inside the range, while floor accepts -2^31 and anything below 2^31. A test should compare inline against saturated results on ties of both signs, on the range ends, just beyond them, on infinities, NaN, -0.0, the smallest subnormal, 0.49999999999999994 and many random values.